Nothing pins down what the MP3 encoder does when its input is flushed in the middle of a stream. The MP3 data LAME still holds at that point should reach the file before the flush moves on downstream, not be dropped. After the flush, the encoder should stay closed and produce nothing until streaming starts again. I want a chain-level test that fixes this behaviour. I also want trace output for LAME opening and draining, and for WAV header writes, so flush and stop problems can be diagnosed.

The encoder drains LAME in `CMP3Encoder::Finish`. It calls `lame_encode_flush` into the output span and counts a negative result as no bytes. It then calls `CloseLocked`, so after a drain there is no live LAME instance. What still needs a look is the order in which the filter does things when `BeginFlush` reaches its input pin. It has to drain and deliver before passing the flush on, otherwise those bytes are discarded with everything else downstream. I would rather observe this from outside than trust my reading.

So I'll test through a real chain: `PcmPushSource`, `CMP3EncFilter`, `CWavDestFilter` and `StreamSink`. The source pushes one second of a 1000 Hz stereo tone at 44100 Hz. The lambda inside the push copies the tone into whatever buffer size it is offered. It keeps its read position by reference, which is sound because `Push` runs synchronously. I'll record `sink->extent()` before the flush. It must grow during `BeginFlush` on `encoder->GetPin(0)`, which proves the remainder arrives first. Then I'll take the extent after `EndFlush` and push the whole tone again. The extent must stay the same, which pins the second half of the contract: the flush closed LAME, and nothing reopens it until streaming restarts. Finally `chain.stop()` must still succeed on the flushed chain.

For diagnosis I'll add `KESTRA_TRACE` calls. `OpenLocked` will log the format, bitrate, VBR, mode and quality it hands to LAME, and whether `lame_init_params` refused them. The refusal goes into a local first so the trace can report it before the failure path runs. `Finish` will log the raw flush result. In `CWavDestFilter`, I'll trace when a sample finds no room left in a RIFF file and when `WriteHeader` writes its header.